Every report that writes its on-screen list into a scratch table for printing repeats the same steps by hand: drop and rebuild the table, open a transaction, empty the old rows, prepare an insert, add the rows plus a blank closing row, then commit. The last-date list is one such report, and each one also takes its own filter type even though the filters carry the same things. Fixes to this logic have to be made in several places. The last-date report should share one table-writing path and one filter type with the other reports. What it writes and reports must not change.

Today CreateLastDateWorkTable checks that the database is open. It drops kWorkTable if it exists and then builds it from hand-written dao::FieldDef entries: a TypeLong Seq, text CName and OName sized by kNameSize and kOilSize, a TypeDate DealDate, and five TypeBigInt sums. It uses a local sumField lambda for the sums. WriteLastDateWorkTable creates the table if it is missing and opens a dao::Transaction. It counts the rows in LastDate and deletes them when there are any, returning DeleteFailed if that delete affects nothing. It prepares a nine-column INSERT and writes one row per sheet row with a running Seq. It then writes a blank trailer row at seq + 1 and commits. Any other failure along the way returns WriteFailed. The VCharge, DealDate and OilTrade writers carry nearly the same code line for line. Besides their row loops, only the columns and the table name differ.

The duplication is the problem. The field-definition lambdas, the count-then-delete rule and the transaction handling are copied into every report. Any fix to one copy has to be repeated in the rest. The filter types have drifted the same way: LastDateFilter, DealDateFilter and OilTradeFilter all feed the same kind of query. I am moving ReadLastDateList to the shared ReportFilter in step with the DealDate and OilTrade readers. Callers that build a LastDateFilter will need updating. The old type may become unused and should probably go once nothing refers to it.

For the table shape I want one CreateWorkTable(db, name, fields) that does the open check, the drop and the create. Small builders WorkLong, WorkText, WorkDate and WorkSum will produce the field definitions, so each report's create function becomes a single readable column list. For the writing I want a WorkTableFill object. It is built from the db, the table name, the column names and the report's create function. It takes rows through add() and reports the result through finish(). I considered a single function taking a callback per row. The per-report loops differ too much for that, though: VCharge skips subtotal rows and checks dates, and LastDate turns an empty date into NULL. An object the loop feeds keeps those rules in the report where they belong. Passing the report's own create function keeps each table's schema in one place while the fill can still rebuild the table when it is missing.

The result must stay the same. The fill has to keep DeleteFailed separate from WriteFailed. It must only delete when the count is above zero, so an empty table is not taken as a failed delete. It must also roll back when it does not commit. The loop now stops on the first failed add() but still calls add() for the trailer before finish(). So the fill must remember the first failure, ignore later adds and have finish() return WriteFailed. That needs a look in the helper. The trailer's Seq comes from the last seq reached. Incrementing seq inside the add() call still numbers rows from 1 to n and puts the trailer at n + 1. An empty sheet still gets just the trailer at Seq 1. The old code counted and deleted from the literal LastDate, while the fill will go by kWorkTable. I should confirm that the two name the same table.

The sibling reports get the same treatment. VCharge, DealDate and OilTrade each move to CreateWorkTable and the fill, and DealDate and OilTrade also move to ReportFilter. Their own quirks stay inside their loops, such as VCharge skipping subtotals and DealDate's payment label.

A test should write a small LastDateSheet into an empty database and check that the table is created. It should check that the rows carry Seq 1 to n with names cut to kNameSize and oils to kOilSize, that an empty date is stored as NULL, and that a blank trailer sits at n + 1. Writing a second time should replace the rows rather than add to them. An empty sheet should leave only the trailer. A forced insert failure should return WriteFailed and leave the earlier contents in place.